The first-run figures from a fresh process give only a wall time. For the reports write (first and second) and for the project save beside the same bytes saved raw, the summary prints a median in milliseconds and a ratio. It does not say where that time went, so a slow first write cannot be told apart as our own work or the process and the disk catching up. Each first-run figure in these summaries should also carry a short account of where its time went, under the existing ms and ratio lines. A failed run should still count as a failure.

Today FreshProcessWriteSeconds and FreshProcessSaveSeconds each read std::chrono::steady_clock before and after the timed part. They return seconds as a double, or -1 when the block comes out empty, the file to save raw reads empty, or the save fails. main prints that double with PrintFirstRunSeconds. The reporter's Finalize and PrintFirstSave take medians through FirstRunMedians as a vector of doubles. They print those medians as milliseconds and treat anything not above zero as a failed case. A plain double has no room for anything beyond the wall time, so the breakdown cannot ride along with it.

The shared first-run helpers are already moving to a richer result: a FirstRun value with an ms field, a FirstRunClock that starts on construction and is closed with Stop(ok), PrintFirstRun to hand it back from the child, and FirstRunText to describe it. The other benchmarks are switching to these too. I use the same pieces here rather than keep a second timing path next to them. If this file kept its own steady_clock arithmetic, it would only ever report wall time, and the child's output would no longer match what FirstRunMedians now parses. With the clock gone from this file, the <chrono> include goes too.

The write timing needs care. The old code returned -1 from inside the scope of the second CBlock. On success it let the block's destructor run before reading the clock, so tearing down the tree was part of the timed write. I keep that: the timed scope records ok, the block goes out of scope, and only then is clock.Stop(ok) called. A failure is now a flag passed to Stop rather than an early return, so both paths end in the same place. In the raw save, an empty file still bails out before the clock starts. That path and the unknown-case path in main both return a default FirstRun{}, presumably one whose ms is not above zero, so the existing "> 0" checks still reject it. That default needs a look in the header to confirm.

The untimed warm-up round in PrintFirstSave becomes OneFirstRun, in step with the helper's new name. The printed summaries keep their leading lines: first and second ms with first/second, and engine and raw ms with their ratio. They now read .ms from each median. Under each I add an indented line per side with FirstRunText: "first"/"second" for the write and "engine"/"raw" for the save. The existing numbers and their order stay where they were, and anyone reading the old line still finds it.

I leave alone the work done before the clock starts: the untimed first exchange when timing the second write, the reading of the file's bytes for the raw save, and the report setup. The SettleFiles sync now added before each warm save sample in the other benchmark does not touch these fresh-process paths. The raw save still uses RawSave with a flush to the disk, as before.

A test should pin down three things. A fresh-process write or save that succeeds comes back with a positive ms that reaches the median. A forced failure, such as an empty raw file or an unknown case name, is dropped by the ms > 0 checks instead of printing a ratio. And the ratio lines compute from ms exactly as they did from the old doubles, with the breakdown lines appearing only when both sides succeeded.